The screenshot-grabbing tool takes no pictures of the Soil Layers window while the project is being changed under it. We want pictures of it kept open while the design method switches from ASD to LRFD, then while the units switch to SI, and then inside a small main window. Without these, layout or refresh problems in those states go unnoticed. Afterwards the project must be returned to its earlier state so that later grabs are unaffected.

Today the tool loops over the child kinds, opens each one, grabs it and closes it. Then it triggers UnitsEnglish and moves on to the CompRun grabs. A child is never captured while the method or units change, or at a reduced window size. I plan a separate grab routine and call it right after UnitsEnglish. That way it starts from English units and leaves the project as it found it before CompRun runs. The routine returns early if ShowChild for SoilLayers fails. Before changing anything it records the main window size and whether NLRFD is 1. It triggers MethodAsd first, so the switch to LRFD is a real transition even when the project was already LRFD. It then calls Settle and grabs after each step: LRFD, then SI, then resizing to 800 by 560.

Restoring everything matters more than the pictures, because the run that follows depends on state. So the routine resizes the window back to the saved size, triggers UnitsEnglish, triggers whichever method was recorded, and closes the child. I keep this as its own function and don't put it inside the per-kind loop, since only Soil Layers needs the switching sequence. What to check: the three named grabs appear, and the run outputs that follow are unchanged from before.